Today the extractor asks for the password only once, at the start of Unzip on an encrypted archive. If the user mistypes it, there is no chance to try again within the run. A password with characters outside ASCII also fails whenever the archive expects UTF-8, because the typed text is always read in the system code page.

The prompt should come back during the run whenever the password does not fit, and say why it is asking again. Typed characters should become the same bytes the archive was encrypted with, so non-ASCII passwords work.

Right now the dialog procedure reads the field with GetDlgItemTextA, so it gets ANSI bytes in the system code page. It frees the old password without clearing it and copies the new bytes in. AskPassword takes only the parent window, and the label is always the one in the resource. The engine's old CheckPassword only sets a flag saying whether the password matched, so a wrong answer cannot lead back to the prompt. The engine is changing to an AcceptPassword loop that calls Host().ask_password with MSG_WRONG_PASSWORD or MSG_NO_PASSWORD. For that, this prompt has to accept a message and show it.

The encoding problem comes from the builder. It now marks an archive with OPT_UTF8_PASSWORD when the password has any byte at or above 0x80. For such a file, the key stream starts from UTF-8 bytes, and ANSI bytes will never match. So I read the field as UTF-16 with GetDlgItemTextW. I then convert with WideCharToMultiByte, choosing CP_UTF8 when PasswordInUtf8(ActiveConfig().option_flags) holds and CP_ACP otherwise. That is why format/layout.h and ui/main_dialog.h come in. A UTF-16 unit never needs more than three UTF-8 bytes, so 3 * units + 1 is always enough, even if the block is larger than the text needs. The conversion is not given a terminator to write. I still need to check that PlatformAlloc hands back zeroed memory, because the engine calls strlen on the password. Before storing the new password I call ForgetPassword, which wipes and frees the old one and clears the keys, instead of a bare PlatformFree. The typed UTF-16 buffer is cleared with SecureZeroMemory as before. An empty field still keeps the dialog open.

For the message, I could add a second static control to the dialog. Changing the label's text avoids touching the resource layout, so I take that route. In WM_INITDIALOG, when `told` is non-zero, I read the label into a kLabelRoom buffer and find the first newline. I write the converted message text with ToWide into a buffer twice that size, then append everything from the newline onward. The new text replaces the first line and the question stays below it. If the label has no newline, the message stands alone. Because `shown` is twice kLabelRoom, the message and the rest of the label together fit. AskPassword stores the message in a file-level `told` before the dialog opens. A value of 0 gives the original label, which is what the first prompt at Unzip should pass.

The separate release path in the command-line runner stops freeing the password itself, since ShutdownProgram now wipes and frees it there. That runner also has to produce the same bytes for a password given as an option. It goes through PasswordBytes, which reports a usage error when the code page lacks a character. The builder now rejects passwords that are not valid UTF-8, and checks for control characters where the password must be typable. Every other caller of AskPassword still needs a look for the new argument.

Tests should cover four things. First, a non-ASCII password built into a UTF-8-marked archive extracts when typed. Second, an ASCII password on an unmarked file still works through CP_ACP. Third, a wrong answer brings the prompt back showing the wrong-password text in place of the label's first line. Fourth, Cancel on that repeated prompt ends the run as a user cancel.